The report log builder hands back one finished text blob that already has Windows line endings and line breaks inside values flattened. Code that wants the log's entries, such as a display, a comparison or a test, has to split that text again and cannot see the values as they were entered. The builder should give the "key=value" entries in the fixed key order. The file writer alone should own the on-disk form: Windows-1252, CR LF after each line, and each line break in a value written as one blank. When writing fails it should return only the bare system reason, without the path in front, and it must never throw.

Today `GasReportLogText` walks the fixed table of key and value pointers, from "Title=" through "Agency=". It glues each key to `OneLine(*value)` and appends "\r\n", so the result is already the file body. `WriteWholeTextFile` takes that UTF-8 string, converts it with `plat::Utf8ToCp1252`, and writes it with truncation. On failure it returns `file.string() + ": " + strerror(errno)`. `WriteGasReportLog` wraps the call in a try/catch, because the conversion and the allocations can throw.

The trouble is that file-format rules leak into the content function. Line endings and the flattening of line breaks belong to how the log is stored, not to what it says. Anyone who wants the entries gets them pre-flattened and pre-terminated. So I want the content step to return a `std::vector<std::string>` of plain `key + *value` entries, named `GasReportLogLines`. I want `WriteWholeTextFile` to take those lines and do all the shaping itself: `OneLine` on each, then CR LF, then the code-page conversion. I could have kept the string interface and just split it for callers. But that keeps the format knowledge in the wrong place and makes every reader undo it.

I am moving the try/catch into `WriteWholeTextFile`, so the writer itself honours "never throws". Building the text, converting it and opening the stream can all fail with an exception, and all of that now happens inside the guard. `WriteGasReportLog` becomes a plain forward. I am also dropping the path prefix from the reason. The old message called `file.string()`, which can itself throw on a path that cannot be converted, and that call was guarded only by the try/catch in `WriteGasReportLog`. The caller probably names the file in its own message already, but I still need to check the callers of `WriteGasReportLog` so the path does not disappear from what the user sees.

Applying `OneLine` to the whole "key=value" line rather than only the value gives the same bytes, since no key has a line break in it. A value with CR LF, a lone CR or a lone LF still becomes one blank per break, so each key keeps exactly one line in the file. An empty value still yields "Key=" followed by CR LF. The header needs `<vector>`, the new name and reworded comments: the format details move from the content function's comment to the writer's.

A test should check that `GasReportLogLines` returns one entry per key, in order, starting with "Title=" and ending with "Agency=", and that values with breaks are kept raw. For the written file it should check that each line ends in CR LF, that each break inside a value became one blank, and that the non-ASCII text is in Windows-1252. For an unwritable target it should check that a reason comes back with no path prefix and nothing is thrown.